The monitor has no message log. Every received MIDI message, after thru forwarding, should also reach a separate log alongside the window. The window keeps working as before, and a full log must never cost the window a message.

Today Receive drops active sensing and builds a TMidiEvent carrying the input name and a sequence number. It serves the checked thru outputs from the highest index down and records any failures. Then it pushes the event into the window's fQueue and returns that push's result. A log needs the same events in the same order, so the natural hook is right after the thru loop, before the window push. I'll hold a non-owning pointer to the log's queue, null by default, and set it under the caller's lock like the other state. The alternative is for the log to read the window queue, but two consumers can't share one queue.

The return value stays tied to the window push alone. A full log queue is counted as a drop there, and the log reports it itself. The event also gains a steady_clock timestamp, probably for the log's lines. The form's SetMessageLog wires this up, including the input-name listener. Tests should pin down that no log still works, that both queues get the same event, that 0xFE reaches neither, and that a full log queue leaves the return value unchanged.